Saving a block only accepts the old block description, whose turn is a whole number of degrees. Blocks can now also be turned by a fractional angle or along a baseline direction, and they carry cell sizes in finer precision. Such blocks should save to every supported format (DXF, CHT and the GIS formats) from code and from the save dialog, and should draw in the preview, so that what is saved matches what the user set up.

Right now the saving entry points, both SaveBlockTo overloads, the inner Save dispatcher and SaveDxf, take a const BlockSpec&. Save builds a BlockLayout from it and hands the spec on to the writer for the chosen format. The GIS path, made up of SaveGis, WriteGisDataset, the loadable module's write pointer and Refusal, and the dialog's SaveBlock and DrawPreview, all take the same BlockSpec, which holds the turn as a std::int32_t angle. A block turned by a non-integer angle or a vector has no way through. I'll switch the whole chain to CellBlock in one step rather than converting at the top. Converting would round the turn back to whole degrees and lose exactly what is wanted. The bodies here barely change, because Save only passes spec to BlockLayout and the writers. Whether BlockLayout already reads a CellBlock still needs a look; the CHT writer takes only the BlockLayout.

The GIS module is reached through a function pointer in GisModule, so the struct and the module's exported write must change together, or the loaded library will mismatch. In Refusal the cell sizes no longer need a cast to long double before fabs. In DrawPreview the Rotation comes from spec.turn, and angles between 91 and 269 that are not vectors leave the preview blank. Tests should check that a block with a whole-degree turn saves the same as before. They should also check that a block with a fractional angle or a baseline turn saves to DXF and to a GIS format at the turned coordinates.